The cinematic window cannot be fully driven from the keyboard. Its menus have no access keys. That covers the File and View titles, their items, the Render Size submenu, and the size choices under it, so Alt plus a letter does nothing here. The main window's menus already work that way. Esc handling is also a special case inside this form, when it should follow the same rule as the other tool windows. Every menu title and item should have its own access key, with no letter used twice in one menu. Esc should close the window the same way it closes the others.

TCinematicForm builds its menu bar in BuildMenu. It has a File menu holding "Save Viewport As Image..." and "Close Window", and a View menu holding a "Render Size" submenu filled from CinematicRenderSizes, then "Camera Settings..." and "Refresh Contact AO". None of these captions has an ampersand, so none has a mnemonic. The form also overrides keyPressEvent just to close on Escape. That duplicates the Close Window action, which already has Qt::Key_Escape as its shortcut. It also differs from the host-wide Esc handling the tool window host is gaining through TToolWindowKeys.

The fix for the menus is to give each caption an access key. I'll use &File, &View, &Save, &Close, &Render Size and &Camera Settings. "Camera Settings" and "Close Window" live in different menus, so the two Cs don't clash. "Refresh Contact AO" can't take R in View, because &Render Size already uses it, and C is taken by Camera, so I mark the A of AO. The render sizes are data captions, so the ampersand goes into the table itself. &3, &6, &7 and &1 are all distinct. I'll remove the keyPressEvent override and its QKeyEvent include, along with the declaration in the header. Esc then still reaches close() through the Close Window shortcut, and the tool window host watches the window too. I'd rather do that than keep a per-form Esc handler, because the main window's keyboard work already moves this behaviour into shared code.

One edge case matters. The render size Caption is passed through QString::fromLatin1 into the menu item. Anything else that shows that caption, or compares against it, now sees the ampersand, and those uses need a look. Tests that match menu text exactly will break: both the save-viewport test and WindowItem in the cinematic window test compare text() against plain captions. They should compare PlainCaption instead, and so should the check that only the 720p item is checked.

For tests, the shared ExpectOwnAccessKeys check, which replaces the main window's inline walker, should probably run over this window's menu bar as well. It would pin down that every title and item, including the Render Size submenu, has a mnemonic and that none repeats within a menu. A second test should confirm that Esc still closes the cinematic window now that its own handler is gone.